When a long RTF dictionary article is shown in the description pane, the text is laid out more than once. First it is wrapped to the full pane width. Then the vertical scroll bar appears, the width shrinks, and everything is wrapped again. On big articles this costs noticeable time and can flicker. A long article should be laid out once, at the width it is actually shown at, with the scroll bar already in place. Short articles and plain-text articles should behave as they do today.

Today `ShowArticle` puts a `TOneRelayoutOnResize` guard on the viewport and calls `RichText::ReadRtf` straight into the edit's document. The document keeps whatever page size the edit gave it, so reading probably triggers a layout at the full viewport width. Once the content turns out to be taller than the pane, the edit shows its vertical bar. The viewport narrows and the document is re-wrapped at the new width. For long articles that second full layout is the cost I want to remove. The existing guard probably only damps repeated relayouts on resize and does not stop this one.

My plan has four steps. Read the RTF with the page size set to zero, so nothing gets laid out while the content is built. Then decide cheaply whether the text is certain to overflow. If it is, switch the bar to `Qt::ScrollBarAlwaysOn` before setting the real page size, so the single layout happens at the narrowed width. Afterwards restore `Qt::ScrollBarAsNeeded` so the edit manages the bar again.

The estimate must only ever err toward "may fit". I walk the blocks and charge each one a single line: ascent plus descent of the font its first fragment uses, resolved against the document's default font, with the char format of an empty block as the fallback. I add non-negative top and bottom margins and compare against the viewport height less twice `documentMargin`, with one pixel of slack. Wrapping only makes the real text taller, so a true answer is a guarantee. A false answer just falls back to the old behaviour.

Some edge cases need care. I only act when `lineWrapMode` is `WidgetWidth`, the policy is `ScrollBarAsNeeded`, and the bar is not already visible; otherwise there is nothing to gain. In other wrap modes I put back the page size I saved before reading. In `WidgetWidth` mode I set the page to the viewport width with unlimited height, mirroring what the edit does itself. The plain-text branch stays untouched. A test should show that a long article is laid out once with the bar visible and the final wrap width equal to the narrowed viewport. It should also show that a short article gets no bar, and that the policy afterwards is `ScrollBarAsNeeded` again.